The invoicing core (the Facturador, its stages, the OpenSSL cryptography, the prompt interface, the Corrida and Desenlace types) sits under app/ in namespace app. That directory also holds the console program's own pieces. The Qt window and the new zorbel-admin "pendientes" command both need this core, so they reach into the command-line program's code. The core should be its own module, so that every front end depends on invoicing and not on the console app.

The window's session header includes app/criptografia_openssl.h, app/etapas_bd.h, app/facturador.h and app/prompt.h. It holds app::CriptografiaOpenSSL, app::EtapasBD, app::Facturador and app::Corrida, and Sesion::Abrir takes an app::Prompt. The cause is not a bug. These types belong to invoicing but live with the console program's code: consola, programa, CargarAjustes, TerminalPrompt. I am moving them into a facturacion/ directory and a zorbel::facturacion namespace. I am not leaving aliases in app, because aliases would hide the coupling instead of removing it. The change is mechanical. In this header it means swapping the four includes, qualifying the members and accessors, and changing Abrir's prompt parameter. The include list stays alphabetical, so db/database.h now comes before the facturacion headers.

Other code has to change with it. The Abrir definition gets the new parameter type and make_unique targets, but it keeps calling app::CargarAjustes, which stays in app. VentanaFactura's constructor, members and ultimo() become facturacion types. CorrerPrograma's file adds using-declarations for Corrida and Desenlace, and CorrerPrograma qualifies ProblemaArgumento, LeerArgumento, Prompt, EtapasBD and Facturador. Its TerminalPrompt stays in app, and probably derives from facturacion::Prompt. No behaviour should change. The test is that everything, the Qt target included, builds, and that the existing facturador and window tests still pass with only their namespace updated.